When the user switches units and the new factor pair is still being sent, the device can go on reporting the old unit for a moment. The display then wrongly switches back to that unit. It should follow a device unit change only after the device actually has the new pair.

Today the parser raises m_unitMismatch from 0 to 1 whenever field 9 carries a real unit (1 or 2) that differs from units_.Unit(). The dialog's timer sees 1, sets it to 2 and follows the device unit. Suppose the user has just picked mg/l and the pair command is still pending. A frame the device sent before it received the pair still says mbar, so the display flips back. The fix has two parts. The parser must not raise the mismatch while m_pairCommand is Busy. The timer's check must also refuse while the pair is busy, and it should use an atomic compare-exchange from 1 to 2 instead of a separate read and write. I am putting that check in one header-declared function next to IndicatorState, so the dialog and the tests share it.

The link probably also has to drop a mismatch that older frames raised once the pair goes out; that needs checking there. While I am here, the garbled-field bound moves into the header as a shared constant at 1.0e6. Indicator math should work in float so a huge value cannot overflow the int conversion, and NaN should count as far. Tests should cover the busy, taken and delivered states, and confirm that a device still reporting mbar after delivery is followed exactly once.